Several test files each carry their own copy of the same descriptor helpers: a count of the descriptors the process holds, and a hand-written sequence that caps the open-file limit at the lowest free descriptor, runs one call, and restores the limit. The copies already disagree. One counts the dot entries and the listing's own descriptor, and another leaves them out. Any fix or improvement has to be made in every copy. I want one shared implementation that all these tests use, so that the counting and the limiting behave the same everywhere and the tests state only what they check.

The socket tests define their own `open_descriptor_count`, which counts every entry under /proc/self/fd, including "." and "..", and the listing's own descriptor. The Bluetooth tests have an `open_descriptors` that skips dot entries and subtracts the listing's own descriptor. Both are correct here only because each test compares two counts taken the same way. Separately, the socket test and the USB-link test find the lowest free descriptor by opening /dev/null and closing it. They then set `rlim_cur` to that number, or that number plus one, make the call, and restore the previous limit by hand. The only difference between the two copies is how many free slots they leave.

I'll move both helpers into a shared support header and have each test include it. Counting will use the Bluetooth version, `open_descriptors`, because it gives the actual number of descriptors held. The socket test only compares before and after, so the change in absolute value doesn't matter to it. For the limit I'll use a scoped object, `DescriptorLimit(n)`, that leaves n descriptors free starting at the lowest free one and restores the previous limit when it is destroyed. It also exposes `ok()`, so a test can assert that the limit actually took effect. The socket test becomes `DescriptorLimit(0)` and the USB test becomes `DescriptorLimit(1)`, both wrapping their call in a block. I prefer this to a plain function pair because restoring the limit no longer depends on the test reaching a particular line. A failed assertion inside the block returns early and the limit is still put back.

Care is needed in two places. First, the object must probe for the lowest free descriptor the same way the tests do now, or `DescriptorLimit(0)` will no longer produce EMFILE on the socket call. Second, `is_open` stays local to the socket test. Some includes, probably `<dirent.h>` and `<sys/resource.h>`, may now be unused in the test files and need a look.

The existing expectations should keep checking the same things: the socket test still sees EMFILE's message, and the USB listing still reports not found with no message. It would also help to confirm that the descriptor count is unchanged across an attempt that fails, and that the limit is back to its old value once the block ends.